The web search box in the main window's top bar is built and run entirely inside the main form. The form owns its line edit, the site-list button, the search button, the site popup menu, the placeholder styling, the focus handling, the "add a site" flow and the code that opens the search address. The same goes for the icon and tool-button helpers. This makes the main form large and ties the web search to it, so it cannot be reused or tested alone. The box should become a self-contained piece. Its behaviour should stay the same.

Today TVornfrmMain::BuildForm assembles a "WebBox" widget by hand. It holds edtWebFindKey, btnWebFindSiteList and btnWebFind, and the form wires them to its own slots. LoadWebFindMenu fills PopupMenubtnWebFindSiteList from AppObject->LoadWebFindData(), adds separators for negative tags, and appends an "add site" entry that runs AddWebFindSite. SelectStoredWebFindSite picks the action matching AppObject->WebFindSelected(). SetWebFindSite either shows the site caption as an italic grey placeholder or, when real text is present, runs the search. btnWebFindClick builds the address with vq::WebSearchAddress and hands it to xdg-open, falling back to QDesktopServices. The eventFilter also carries a branch for focus in and out on edtWebFindKey. All of this is one feature spread across the form's members, its menu setup, FormCreate steps 6 and 7, the right-click menu's case 7, and the event filter.

The need is separation. None of this state matters to the rest of the main window. The only outside users are the top-bar layout, FormCreate, and the HTML context-menu entry that searches the web for the selected text. I'll move the whole thing into its own widget, TWebFindBox, built from FFiles and a parent. It needs FFiles because the add-site flow writes the user's websearch/websearch.txt and opens TfrmAddEngine on the config folder. The widget exposes Load(AppObject), which fills the menu and selects the stored site, and SearchFor(text), which sets the key and searches. The form keeps one FWebFind pointer instead of three widgets, a menu and a QPointer<QAction>. The header drops the seven private methods and AddWebFindSite, and forward-declares the new class.

The Icon and ToolButton helpers in the anonymous namespace are needed by both the form and the new widget. So they move to a shared uToolButton unit, and the icon helper becomes ProgramIcon so the name says what it loads. Every call site in the form switches over: window icon, tray icon, history buttons, find-in-page buttons, the language and home buttons, and the main menu button. I could have kept a thin facade in the form that forwards to the widget, but that would leave the coupling in place. A separate widget with its own event filter is cleaner.

Some edge cases have to survive the move. The placeholder logic relies on italic font as the "showing the site name" marker. Focus-in clears it, and focus-out with blank text restores the selected site's caption. A search is skipped when the trimmed text equals the selected site's caption, so it must not fire on the placeholder. SetWebFindSite with an empty key only shows the placeholder. With real text it searches right away. Encoding 3 addresses must not pass through QUrl, which would double-escape "%u", so the xdg-open path stays first. Separators carry negative tags and must never be selectable.

The form still sets a fixed height of 30 on the box alongside findBox and adds it with stretch 2, as before. The object names btnWebFind and btnWebFindSiteList leave the form's naming table. I still need to check whether UI text application or styling looked those names up. It probably matters for the "WebBox" stylesheet selector and Menu_AddWebFind. The "FormCreate 6" and "FormCreate 7" log lines remain, now both after a single Load call.

A test should create the box with a fake app object holding a few sites and a separator, and check several things. After Load, the stored selection shows italic as the placeholder. Picking another site updates WebFindSelected. Focus-in clears the placeholder. Blank focus-out restores it. SearchFor with real text builds the expected address. Searching while the placeholder is shown opens nothing.